When the driver table is sorted, the sort arrow in the column header sits over the last character of right-aligned header text. Column widths also do not match the header text as it is actually drawn. Headers should show their full text with the arrow beside it, and number columns should take only the room they need, so the table fits a 1280 px window.

The style sheet currently puts the header font (IBM Plex Mono, 8.5pt, weight 600, uppercase, 1px letter spacing) only on QHeaderView::section. The header widget itself keeps the default application font. I am about to write a custom header for the driver table that sizes each section from the width of its text, plus the label margins and, for the sorted section, the arrow. If that code measures with the header's own font, it measures the wrong font and gets the widths wrong. So I move those font properties up to the QHeaderView rule itself. Sections inherit them, so the drawing looks the same, and the widget's font now matches what is painted.

Colour, padding, border and background stay on the section rule. Tests should check, in both dark and light themes, that the sorted column's header text is whole with the arrow clear of it. They should also check that every column fits the viewport at 1280 px with no horizontal scrolling.